The propagator test harness checks each narrowing step against the variable domains only. A constraint that keeps its own state outside the variables, such as the all-different's count of already-processed bound variables, can drift out of step with the domains without any test noticing. Each test case should be able to check that hidden state after every propagation, given the solutions still inside the current domains.

Today narrowKeeping picks one known solution and posts narrowing steps toward it. After the initial post and after each of the narrowSteps steps, it runs verify and then checkConsistency. Those checks only see domains. The new all-different keeps internal state: a reversible counter _done and a reordered _vars array. A bug there could leave the domains correct in the cases tried while the constraint itself is wrong. I want a per-case hook, an optional std::function on PropCase. It takes the solutions still contained in the current domains and returns an error text, or an empty string when all is well. That way the case can compare its own state against ground truth. The harness needs no knowledge of any particular constraint.

checkExtra filters r->solutions using kind.contains for each variable. It returns early when the hook is unset or no solution list exists, so existing cases are unaffected. It runs at the same points as checkConsistency, and any failure text gets the step log appended. A test should pin down that a hook returning non-empty text reports an error, and that the filtered solutions shrink as narrowing proceeds.